A short parameter line such as "abc" passes the file's character checks, so it gets sent to the unit, which then refuses the whole list. Such lines should be caught and reported as too short to hold a name and value. While reading the configuration, this should refuse the line and ask again.

Right now `refuse_line` has two branches. Rule 1 prints the "3:" status with the line length, position and offending character. Every other fault falls into the else branch, which by the test's expectation prints the "4:" message with a position and character. The line check is gaining a new fault, rule 3, for a line shorter than a name plus "0x" and eight hex digits. That fault carries no meaningful position; it is always 0. Left alone, it would drop into the else branch and report a bogus bad character at the start of the line. So I am giving rule 3 its own branch, tested first, with a distinct "5:" code. It reports only `iRet` (the line length) and the work text, because there is no character to blame.

The `ch` read at the top of the function stays where it is. Rule 3 does not use it. The shared "Problem reading HTAWS parameters" line stays in front of every fault message. Elsewhere, `report_ignored_line` needs a matching rule-3 message for the setup write path. The old write test that expected the unit to refuse "abc" now expects "abc" to be skipped instead. The read test should pin down the case where "abc" gives exactly "5: iRet = 3, \r\nwork = \"abc\"\r\n" and the wizard asks again.